Several of our test sources do not match what the project's formatter produces. Many lines run past the configured width, and a few statements are laid out differently from the style settings. Running the formatter over them rewrites large parts of these files. That makes a formatting check fail and buries real edits under whitespace noise. The updater tests, HTTP client tests, archive log tests and watcher manager tests should be brought into the formatter's exact output. Test behaviour, expected strings and assertions must stay exactly as they are.

The updater test file has drifted from the formatter's output in many places. Several `server.route(...)` calls, the `UpdateCheckResult{...}.to_json()` case, the `linux_entry` literal and the `manifest(...)` arguments in the check-cases table all run well past the line width the rest of the project keeps. So do the progress-event expectations built from `kProgressEvent` and `std::to_string(p[i].size())`, and the `install_error` comparisons against `texts::kDownloadFailed` plus `net::kPlainHttpRefused`. The `if (c.ok) ... else ...` inside the loop is also split over four lines, where the configured style puts a short if and else each on one line. The other test files (HTTP client, archive log between processes, watcher manager) have the same kind of overlong lines, so this is a whole-tree formatting pass rather than a fix to one file.

There is no bug behind this. The cause is simply that these files were written or edited without running the formatter, so its check now wants to rewrite them. I could hand-wrap only the worst lines. But that would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. The point is for the formatter to be a no-op on these files afterwards. So I apply its output exactly, including choices I might not make by hand, like breaking before `.to_json()` and `.paced(...)` or pulling `true` onto its own line in the case initialisers.

Some lines are going to stay long. The expected JSON answers, such as the one with notes `修复 \"x\"` and date `2025-06-01 9:05:00.0 +00:00:00`, and the offset-date one with `+08:00:00`, are single raw string literals. The formatter does not split string literals, so it leaves them over the width. That is fine. Splitting them by hand into adjacent raw literals would work (the existing "all given" case already does that), but the formatter would not produce or require it, and keeping each expected answer readable as one string is worth more.

The main risk in a reformat is a silent change in meaning, so I want to check a few spots. When the `if (c.ok)` / `else` pair collapses onto two single lines, each branch is still one `EXPECT_*` statement with its streamed message, so the else still binds to the right if. In the progress-event vectors, the `+` chains only move line breaks. Each progress element is still one concatenation ending in `"}"`, and the vector still has four elements ending with `kReadyEvent + " null"`. The `Route::in_pieces(...).paced(...)` chains keep the same receiver. No literal content or argument order changes anywhere.

Nothing else in the build should need to change. No headers, helpers or production sources are involved, and the other test files receive the same mechanical treatment. If the formatter's settings changed along with this, that would be in a separate file, and I would still need to look at it to confirm the width the check enforces. I am not assuming the value here.

For verification, nothing new needs pinning down by a test, because behaviour must be identical. What matters is that the existing suites still compile and pass unchanged: the updater check cases, download progress, redirect totals and the refused-host test. The formatter run in check mode over these files should then report nothing to change.